Case folding of names is hand-written in several places: this file has its own lower-case table, and the registry and client display code each fold differently. We want one ASCII-only fold used everywhere, with name order unchanged. Separately, a top-level lookup on a closed inode table still hands back the header's root link. It should fail cleanly, as it does for a non-record directory.

Here compare_run folds both sides through a local constexpr fold_table that lowers only 'A'..'Z' and leaves every other byte alone. The shared helper in platform/ascii.h should fold the same way; the registry code says it folds ASCII letters and keeps other bytes as they are. It takes a char, though, so I cast each result back through uint8_t before subtracting. Otherwise bytes above 0x7F would turn negative on a signed-char platform and sort ahead of letters, which would reorder existing lists. Once that holds, the table can go. A test should pin the order: 'a' against 'B', and a byte such as 0xC0 against 'z', must compare as they do now.

list_link(0) currently returns INODE_HDR_ROOT even when the table is closed, so a caller would read or write a link through a header that isn't mapped. I'd rather check inode_at(INODE_HDR_ROOT) and return 0, reusing the "no list here" answer callers already get for a non-record dir, than add a separate closed-table check in every caller. inode_path_find gets the same guard for its top-level walk. Callers that treat 0 as failure probably need no other change, but each one still needs a look. A test should close the table and confirm that top-level find, insert and remove fail without touching memory.